When the channel portal fails to load while a video is playing in front, the error panel jumps up over the player. It covers the status strip, the seek track and the playback buttons. The error should stay out of the player's way and appear only when the user goes back to the channel tab.

Today Web1_NavigateError hides Pic1, shows w.wait and always raises it. It then sets the error text and marks PortalErrorShown. When PlaybackTab is 1 the player is in front, so raising the panel puts it over bo_zt, gunt and bo_foot and hides the controls. I want to keep showing the panel but lower it when PlaybackTab is 1, and raise it only otherwise. Leaving it hidden would lose the error, and resizing the player around it is more than the problem needs. Once lowered, the panel has to come back. So in TitleBar::npc_Click, on the channel-tab branch that shows Pic1, I raise w.wait whenever it is not hidden. That probably also covers a loading cover still sitting there.

The test loads a video through l_com and fires navigateError with a portal URL. It checks that PortalErrorShown is 1, and uses childAt to check that each of the three player strips is still topmost at its own centre. It then clicks npc 8 and checks that w.wait, or a child of it, is the widget at L1's centre.